The test helper that makes a throwaway temporary folder relies on mkdtemp from stdlib.h, which is not available on every platform we want to build on. The test suite should compile and run wherever the standard library does, and each test should still get a fresh, empty folder of its own.

Right now CartellaTemporanea builds a "compattatore-XXXXXX" template under temp_directory_path and lets ::mkdtemp fill it in and create the folder. It throws "mkdtemp failed" if that call fails. That is the only POSIX dependency in this file. I can do the same job with std::filesystem: pick a random name, try create_directory, and trust its return value. It returns false when a directory already has that name, and it throws on real errors. That gives the same create-only-if-new guarantee mkdtemp gives, without depending on the platform.

For the name I use a thread_local mt19937_64 seeded from random_device. Because it is thread_local, tests running on several threads never share generator state. I write the 64-bit value as hex with to_chars into a 32-byte buffer after the 13-character prefix. That leaves room for all 16 digits. I retry up to 100 times on a name clash, then throw "cannot make a temporary folder". A test should check that two instances get distinct folders that both exist and start empty.